The check that the Modern Resume template draws its rules in the résumé's heading colour sits in the cross-template interop test file. It only runs when the sqlite3 command-line tool is installed and otherwise skips, so the coverage quietly disappears on machines without it. I want the interop file to hold only the cross-template checks, and the heading-colour rule behaviour to stay covered somewhere that does not depend on an external tool.

Today ModernTemplate.RulesTakeTheHeadingColour copies sample.vcw into a temp dir and shells out to sqlite3 to set HeadingFontColor to 255. It then runs vitacraft-cli export with --template 'Modern Resume' and parses the {\colortbl group by splitting on ';'. Every \brdrcf number must index a slot equal to \red255\green0\blue0, and there must be more than two borders. The assertion itself is sound. The trouble is that it is a template-specific check living beside the every-template-every-paper interop test, and it uses GTEST_SKIP when sqlite3 is missing, so a CI image without that tool never exercises it. It also drives the colour change by editing the Configuration table directly, which ties it to the storage schema rather than to the template.

I'm taking the test out of this file rather than adding a fallback to it. After that the anonymous namespace closes right after the interop loop test. The same guarantee probably needs to live with the Modern template's own tests, set through the application's configuration path instead of raw SQL; whether that coverage already exists still needs a look before I drop this one. A replacement should pin down three things: every border colour index is inside the colour table, each one resolves to the heading colour and not a fixed default, and several rules are present so an empty document can't pass. I also need to check whether quoted, sstream or vector are still used elsewhere in this file, and drop them if not.